On Linux and other Unix systems, a helper script given by a bare name is only found in the current directory. On Windows the same name is also found beside the program and on PATH, so the same setup works on Windows and fails on Unix. A missing script also cannot be told apart from other start failures, and error messages lack the system's own wording. Two runs started together cannot keep each other out. When errors go to a log or pipe, the error prompt may still wait for Enter. Unix should behave as Windows does.

Today RunScriptAndWait on this platform checks the script with access(R_OK) exactly as given. If the name has no slash, it prepends "./" so that /bin/sh does not search PATH. So a bare name only works from the current directory. The Windows side relies on CreateProcessA, which looks in the program's own folder first, then the current folder, the system folders and PATH. That gap is the portability bug. A script that sits beside the installed binary is found on Windows and reported as "cannot start" here. It also goes through Fail() with whatever errno access left, so callers cannot reliably tell "nowhere" from other failures.

I will mirror the Windows order, minus the system folders. First the program's folder, then "./", then every PATH entry, with an empty entry meaning the current folder, as the shell treats it. I read the program's folder from /proc/self/exe. Where that link is unreadable, I fall back to argv[0], which main will probably need to pass in through a new SetProgramPath; that call site still needs a look. If neither path has a slash, the folder comes out empty and is skipped. A name that already contains a slash is used as given and never searched. A candidate must be a regular file that is readable. When nothing matches, I set errno to ENOENT before Fail(), so IsNotFoundError(LastError()) is true. ErrorText wraps strerror, so callers can build a sentence from either platform's error.

For keeping concurrent runs apart I will add a lock file. Windows can use FILE_FLAG_DELETE_ON_CLOSE; POSIX has no such flag, so the design is flock with LOCK_NB on a file opened with O_CREAT|O_NOFOLLOW. EWOULDBLOCK means HELD_ELSEWHERE without waiting. UnlockAndRemove unlinks while still holding the lock and only then closes. That opens a race: a second run may open the file, the holder unlinks it, and the second run then locks an inode nobody else will find. So after locking I compare fstat of the descriptor with lstat of the name by device and inode. On a mismatch I close and retry, for at most 8 tries in all, then fail with EAGAIN. If a symbolic link sits at the name, as the header promises, open reports ELOOP; I unlink that link and retry rather than write through it.

ShowErrorBox currently flushes stdout, prints "ERROR" and the text to stderr, and prompts whenever stdin is a terminal. The new contract is that the caller has already written the text to standard error. This function only asks for acknowledgement, and only when both stdin and stderr are terminals. Otherwise a run whose stderr goes to a log would still block on Enter. Callers that relied on the box printing the text probably need updating; I must check each one.

The header needs the new declarations and revised comments. The Windows file needs matching ErrorText, IsNotFoundError, a no-op SetProgramPath, and the lock pair. Includes here gain sys/file.h for flock, cstdlib for getenv, and string_view for walking PATH.

Tests should pin down the following. A bare script name resolves beside the program when the current directory differs. An empty PATH entry means the current folder. A name with a slash is not searched. A missing script fails with IsNotFoundError true. A directory of the same name is skipped. A second LockExclusive on a held path returns HELD_ELSEWHERE immediately. The lock file is gone after UnlockAndRemove. A symbolic link placed at the lock path is removed and its target left unchanged. ShowErrorBox returns at once when stderr is redirected to a file.